The test helper for running the batch tool as a separate program mixes in general facilities that do not belong to it: running any program in the C locale with a timeout, detecting root, and running as the unprivileged "nobody" user. Other test suites need these too and have to duplicate them, for example the setpriv probe in the hostile-output tests. These general facilities should be available on their own, and the batch-tool helper should stay a thin wrapper.

Right now this header declares ProgramRun, runProgram, runningAsRoot and runR201WithoutPrivileges next to runR201. The matching source builds the C-locale QProcess with a 120 s kill, and it also spells out the setpriv call with uid/gid 65534, --clear-groups, and HOME and XDG_CACHE_HOME set to `home`. The hostile-output test keeps its own copy of the setpriv check, which it runs against /bin/true. I want runProgram and ProgramRun in one header of their own, and the nobody logic, together with its "is it unavailable" probe, in a second header. This header then includes both. runR201 and runR201WithoutPrivileges keep their signatures, so their callers do not change, and the second one just forwards R201_PROGRAM to the general helper.

The behaviour has to stay the same. When the tests are not running as root, the program runs as the current user. When the program hangs, the result has status -1 and the text "did not finish". The header drops its includes of QProcess and functional. Because runR201 still takes a std::function<void(QProcess&)>, program_run.h has to provide both of those. The hostile-output test switches to unprivilegedRunUnavailable. I also need to check that every test that called runningAsRoot or runProgram through this header still builds.